Recomputing the P&L and balance-sheet totals lives in the session layer, but it is pure statement arithmetic. The reports-side analysis statement has to reach into session to get it. The totals logic should belong to the finance layer so that non-session code can use it without that dependency.

Today recomputeStatements and recomputePlSheetTotals are declared in session/workspace_pl_totals.h, inside qn::session. They only build finance::損益計算書 and the balance sheet, then call linkUnappropriatedProfit. The analysis statement calls session::recomputePlSheetTotals, which makes the layering point the wrong way. I am moving the header and source to finance/statement_totals.h under qn::finance. I prefer this to adding a thin forwarding header in session, because a forwarder would keep the misplaced home alive. The analysis statement moves into finance too, so there its call becomes unqualified.

Every caller outside finance then needs the new include and the finance:: qualifier. That covers PlGrids, PlSheet::store, the BsGrids constructor, TaxTab::compute, recomputeDerivedFigures, and this test fixture, where company() balances 現貯金 against 負債資本合計 − 資産合計 between two recomputes. Behaviour must not change. A test should check that after the second recompute 資産合計 equals 負債資本合計, so the relocated function still produces the same totals.